The root simplification and answer text for practice types (2) and (4) can only be reached through the scene functions, which also draw the turn. We want to check F(7), F(8), F$(7), F$(8) and the answer text directly in tests. Those cases decide what the learner sees.

Right now `simplified_root` sits in the anonymous namespace of the implementation file. It does two jobs in one call. It fills F(7), F(8) and their texts from F(6) via `cw::simplify_square_root`, and it builds the answer Text. `practice_hypotenuse_root` and `practice_leg_root` call it before `show_turn`. The only way to see the result is to read drawn glyphs. The odd cases are the ones I want pinned down: a coefficient of 1 empties F$(7), a whole root empties F$(8), and the answer for a square comes out as "!25ﾝ=5ﾝ" with a trailing mark that draws nothing.

I'll split it into two exported functions declared in the `ardwyn` header. `simplify_practice_root` mutates the context. `practice_root_answer` only reads it, so it can take a const Ctx. The split lets a test set F(6), run the simplification, and check the fields and the answer separately. Both practice scenes call the pair in place of the old helper. `squared` stays file-local. Tests should cover a square such as 25, a value with nothing pulled out where F(6) equals F(8), and a mixed case such as 8 giving "!8ﾝ=2!2ﾝ".